A read from the encoder's serial port cannot be bounded by the caller. The device's wait settings decide the interrupt and whether a complete reply ends the read, but there is no per-wait limit on the read itself. Device code needs to set one and have the port honour it, while callers that set nothing keep today's behaviour.

Today SerialPort::Read takes the buffer and an options aggregate of two parts: the interrupt fd and an optional ReplyTracker pointer that ends the read once a whole reply has arrived. EncoderDevice::receive fills these from wait_.interruptFd and wait_.endOnCompleteReply, so nothing from the wait settings can cap the read beyond that. The tracker and interrupt stay as they are. I'm adding a third member to the options that carries a limit, and EncoderDevice::receive passes wait_.limit through. The limit is probably a time bound, but I still need to confirm how Read applies it next to its existing timeout.

An empty, value-initialised limit must mean "no extra bound", so that existing callers keep their behaviour. In the tests I'll spell the third member out as {} in both SerialReadEnd cases instead of relying on implicit trailing initialisation. That keeps them compiling cleanly if missing-field warnings are on, and it states that those tests exercise the unlimited path. Later tests should pin down two things: a set limit ends an otherwise idle read, and it, like the interrupt, never drops a reply that has already begun.